Printing has two behaviours to settle. In image mode, when the page refuses the stretched picture, today's code beeps, shows the copy-failed message and abandons the whole job. Instead the user should be told and the page should go on. Region printing from a drawing window with an empty edit rectangle should beep but show no message, since it is a part of no width. The image editor and the preview still name the missing region.

At present `PrintImagePage` returns 1 only when `StretchToPage` succeeds. When it fails, the function beeps, shows `kMsgPageCopyFailed` and returns 0, which abandons the job. The wanted behaviour is to report the failure and still return 1, so the image page carries on. I'll keep the beep and message inside the failure branch and return 1 on both paths. Vector mode takes a different route. The updated test expects it to still return 0 with the same message, so I leave that path alone. In `ChoosePrintSource`, an empty normalised region always beeps, shows `kMsgNoRegion` and returns false. I'll keep the beep and the false return, but skip the message when `choice.target` is `kKindDrawA` or `kKindDrawB`.

The region test needs to loop over `kKindDrawB` as well. It should expect no message ids for the two drawing kinds, `kMsgNoRegion` for the editor and preview, and exactly one beep for every kind. This should hold both for an empty rectangle and for a single point. The refusal test should pin down two results with the copy-failed message in both cases: 1 for image mode and 0 for vector mode.